Resampling a measured rating table whose first rows have zero discharge currently draws a straight line from those dry rows up to the first real measurement. It will also accept a range that starts below the first flowing discharge and invent rows there. Those rows are not measured and are not a rating. Zero-discharge rows should stay in the measured table, but resampling should only work within the flowing rows. A range that reaches below them should be refused, the message should name the range that is available, and the table should be left untouched.

Today `ResampleRatingTable` treats every row of the measured table as a point on the curve, including rows whose discharge is zero. The existing weir test shows this. It resamples from 0.25 to 8 in steps of 0.25 and gets 32 rows. It only checks the power law for Q of 1 and above, and it asserts that between 0 and 1 L/s the result is a straight line in h and Q, so the row at 0.5 lands at half the second measured head. That straight segment was never measured. It comes from joining the dry row to the first flowing one. With several zero rows at different heads it is worse: those rows share one discharge, so discharge does not rise across them at all.

The fix I want is to keep zero-discharge rows in the loaded table but leave them out of the set that resampling interpolates over. The valid range then runs from the first flowing discharge up to the top of the table. If the requested Qmin lies below that range, the call fails. It returns a Status whose message states the available range, and it does not touch `gage.rating`. I prefer refusing to quietly clamping Qmin up. A silent clamp would change the table's Qmin and row count behind the user's back. The message lets the user, or a caller that proposes a range, choose again.

Several edge cases follow from this. A table with only one flowing row cannot be resampled, even if it has several rows in all. So the "at least two rows" check has to count flowing rows, and its message should say so: "at least two rows with a discharge above zero". The checks for rising heads and discharges must still number rows as the user sees them in the table, counting the zero rows. A head that repeats in the second and third rows of a file starting with a dry row should still read "rows 2 and 3", not be shifted by one. When Qmin equals the first flowing discharge, the first resampled row should be that measured row exactly.

The weir test changes to start at 1. That gives 29 rows, and the power-law check can apply to every row with no exception below 1 L/s. A new data-driven test loads a fixture whose first row has Q of 0 and whose first flowing row is the third. Asked from 0.78 to 12 at 0.5, it should succeed. The first row should equal `measured.at(2)` exactly, and every row should have Q and h above zero. Asked from 0.5, it should fail, with a message containing the range 0.78 to 12.1 in the locale's decimal form, and the table should compare equal to what was loaded. Two more refusal rows cover the single-flowing-row case and the row numbering.

Elsewhere, the loader and the command-line import probably need matching rules. A table of one row should be refused, and so should a head at or below the sill that carries a positive discharge. Import should keep zero rows and propose a resampling range within the flowing rows. Those parts still need a look to confirm they agree with the range this function reports.